Back and Forward look live even when the view's history has nothing to go to. The application also cannot learn the shown page's title, and a book always reopens at the top of its page. The reader should see Back and Forward greyed when they lead nowhere. A book should reopen at the page and scroll position where the reader left off, and chosen pages should be able to show their titles.

Today the browser interface offers GoBack and GoForward called unguarded, and it leaves an empty history to the view. The logic has no way to ask whether either direction leads anywhere. So the toolbar buttons and the Back1/Forward1 menu items cannot be greyed. Nor can the logic ask for the document's title, or ask a page to open scrolled down. I'll add CanGoBack, CanGoForward and ShownTitle as const queries. I'll also add ScrollNextPageTo(top), shaped like ShowPhraseOnNextPage: it applies once the page navigated to last has loaded, and it clamps to the page's extent. Polling the history would be clumsy, so the view tells the logic through HistoryChanged on the events side, and the logic then re-reads the answers. GoBack and GoForward going nowhere stay no-ops.

Every implementation must follow: the WebKit view counts only the reader's own pages, not its blank start page, and a new Navigate or a load error drops a pending scroll. The test fake gets settable flags and records "ScrollTo". Tests should check that the commands are greyed, that the book's own hiding of an item still holds, and that the scroll request is issued for a reopened place.